When a serial port's device refuses the event wait, for example because the adapter is unplugged or the line hangs up, monitoring ends silently. The application only notices later, if at all, when the watchdog happens to look. The failure should reach the port's normal error route on the main thread straight away, so the bridge can mark the line lost and retry it. Reporting it must not deadlock a close that is waiting for the event thread.

Today Execute, on a failed WaitCommEvent, clears the comm mask and throws EComPort(CE_WaitFailed + 1, error). That exception only becomes the thread's end and is read through Error(), so nobody hears about it until something polls. I want the failure pushed to the main thread as it happens. I use MainThread::Send with a call to ReportPortError and do not wait on a synchronous call. With a send, whatever the report raises goes to the application's exception handler instead of back into this thread. A close that waits for the thread serves the pending call first, so the port still exists when the call runs. I keep the throw as well, so the close can still tell the thread ended on its own and was not stopped by it.

The risk is ClosePort being called from code that the event thread itself waits on. That happens inside an OnException or event handler running on the main thread during a smThreadSync delivery, or on the event thread. Stopping the thread there would wait on itself. So I record the thread's id at the start of Execute and set an atomic FRunningDelivery around RunEventHandlers, clearing it on both the normal and the exception path. A new WaitsForCaller() lets ClosePort refuse in that case with a CE_ConnChangeProp report and not hang. A test should unplug a line while the bridge is idle and check that the port-failed trace appears, the LED goes off and the watchdog starts.